When restoring a league from run history, the restore puts back the camp files that the run had deleted. It only does this where no file of that name is there now. It does not apply the write check that other camp file writes go through. So a restore can write a camp file that the rest of the tool would refuse to write. Restoring should honour the same refusal. A refused file should show up in the report as a failure with its reason, and the remaining files should still be handled as before.

Today putBackCampFiles goes through each camp file recorded in the history plan. It builds the path in the data folder, and if findAnyCase finds a file there, or reports an error, it records a failure. Otherwise it calls writeDataFile straight away. Nothing asks whether this session may write that camp file at all. The project probably already has a guard for camp file writes in camps/write_guard.h, and I want to reuse campFileWriteProblem from it rather than duplicate the rule here.

The check belongs as one more branch in the existing else-if chain, after the "file of that name is there now" test and before the write. That way the result is just another IoResult::failure carrying the guard's message. The existing reporting of failures picks it up unchanged, and the loop carries on with the next file. I keep it below the existence check because an existing file is the more basic reason to skip, and its message already tells the user the file stays. campFileWriteProblem should return an empty string when the write is allowed. I still need to confirm what arguments it takes; here it gets the session and the full path.

While I'm here I'll tidy the name joining. The summary line in putBackCampFiles builds its comma list by hand, and campNames builds one for the preview text. I'll split out a joinedNames helper over a vector of strings. campNames becomes a plain extractor that returns the vector. planFromHistory then calls joinedNames(campNames(...)), and the put-back summary uses joinedNames(back). The text output stays the same.

A test should give a session where the guard refuses one recorded camp file but not another. It should check that the refused file is not written and the report carries the guard's reason. The allowed file should still be written and listed in the "Put back in the data folder" line. Another test should check that a file already present still gets the "stays" message and not the guard's.